The editor's stage reader is gaining a per-file record of faults found while reading stage CSVs, kept in global state. The editor tests share that state, so a fault left by one test could show up in a later one. Every test should start with no recorded faults.

The reader is moving to a global fault table, g_ReadFaults, indexed by file kind, stage and floor. ReadFloor resets an entry to an empty CsvFault only when it is called for that particular file. A test that looks at the table after reading can therefore see a stale fault. This happens when an earlier test flagged some stage and floor that the current test never reads again. Nothing between tests clears the table. StartEditor resets the palette, the edit map and g_TopRowPattern, but not the faults.

I am making the reset part of StartEditor, so every test that uses that helper begins clean. WrittenFilesAreReadBackByTheGameAndByTheEditor sets its own stage folder and probably does not go through StartEditor, so it also calls ClearReadFaults itself before it writes. Clearing inside each assertion instead would hide real faults. That test should confirm that files it writes and then reads back record no fault. I still need to look at whether other test files touch the same globals.